The trend window's spread table shows count, mean, minimum, maximum, range and standard deviation for each axis, but it says nothing about process capability. Anyone who wants Cp, Cpk, Pp or Ppk has to export the readings and work them out elsewhere, and when an index cannot be computed there is no explanation. The table should show those four indices per axis, over the same span it already uses (the recent readings or the whole recording), along with the reason an index is missing. There should also be a way to open a fuller capability view for an axis straight from the trend window.

At present drawSpread loops over the axes. For each axis it takes a ReadingSpread, either history->recentSpread over the chosen number of readings or history->recordingSpread for the whole recording. It formats the count with QString::number and five figures with ReadingFormat, and writes them into columns 1 through 6 of tableWidget_Spread. A cell is only updated when its text changes. The column count is a hard-coded 6.

I will compute the indices with CapabilityFigures::of, passing it the link, history->series(), the axis and a poll count. The poll count is the reading count when the recent span is chosen, or CapabilityFigures::wholeRecording otherwise. Doing this keeps the indices tied to the span the other spread columns use, so the table does not compute its own indices alongside the spread. The four indices go through Capability::text and are followed by indices.reason(). Because the texts array grows, I will bound the loop by std::size(texts) rather than a literal. A reason can be longer than its column, so every changed cell also gets its text as a tooltip. The table needs matching columns in the form, and the form needs a pushButton_Capability. I will check both.

The button opens CapabilityWindow for the first chosen axis. It walks the rows while !isChosen(axis), but stops at the last row, so it falls back to that row when nothing is chosen and never goes past the table. Edge cases include a recording too short for the indices, where the reason text has to appear instead of a number, and a table with a single row. A test should check that the index columns follow the recent/whole-recording switch, that a reason shows when an index cannot be computed, and that the button opens the window. The screenshot tour already clicks pushButton_Capability from the trend window and expects a CapabilityWindow child of it to open.